Start-up is slower than it needs to be: the glyph sheet is drawn only when the UI managers are created, after the toolkit has come up. That blocks the user's wait for the first window. It should be ready by then, and the glyphs must look exactly the same as today.

Today createQtUiManagers builds the appearance manager from the palette and then calls createGlyphManager with its colours. That call draws the sheet in place through buildGlyphSheet, on the start-up path, just before the main form is made. The drawing does not depend on the palette; only the tinting does. So it can start in runPigmora before the application object exists, and be picked up later.

I give createQtUiManagers an optional pointer to the sheet drawn ahead, defaulting to nullptr. It is forwarded to createGlyphManager, which takes from it when present and otherwise draws in place as now. Tests and other callers stay untouched. I keep a forward declaration in this header instead of including the class.

Batch runs make no window, so the main function drops the sheet, and the drawing should stop at its next glyph. Tests should pin down that a taken sheet equals the in-place sheet, including on a second take. They should also check that the tinted glyphs match, that an untaken sheet is destroyed cleanly, and that a stopped draw yields no sheet.